When the first page of history arrives while a line is already live, that line should not show up twice. If history holds the same speaker's line at the same moment but in another state, such as its final text, it currently risks being shown as a separate line. It should be skipped as the live line it is.

mergeFirstPage puts older history lines before the live ones and skips history that duplicates a live line. The existing case covers a history record equal to a live one. A history record for the oldest live line's moment can also come back in another state, with its final, fuller text. I suspect the skip compares more than the sender and timestamp, probably the state or content too, so such a record would count as new. The panel would then show the sentence twice, once as the live fragment and once as the completed history line. The case needs pinning down whatever the current code does.

The identity of a line should be its sender and moment, not its text or state. So history for a live sender and timestamp is that line and is dropped. I keep the live text and do not swap in the history text, because the live record owns that row and later live updates merge into it. A genuinely older record from another sender, such as d at 4000, must still go before the live line. The test should build a fresh TranscriptLines with live a at 5000, merge a first page holding a state-2 a at 5000 with different text plus d at 4000, and expect exactly d:历史 then a:现场.